The test suite running the window against the demo data has a case checking that decoding the option field fills in the article description. That case should no longer be in the suite, so the remaining tests describe only behaviour the window is still expected to have.

The WindowOnDemo fixture has a test, TheOptionDecodingFillsTheArticleDescription, that sets a decode query on TXT_OPZIONE. The query selects MG87_DESCART from MG87_DESCRART for the company and the hard-coded article 'MAG001'. The test then enters "GIRO", confirms, and expects TXT_DESCART to read "Maglia girocollo in lana merino". So the test supplies its own SQL, ties the check to one article code and one exact description in the demo data, and leans on an unclear side effect: decoding the option writes into the article description field. I think the window's behaviour around option decoding is changing in other files, and this expectation probably no longer holds or no longer makes sense.

I'm deleting the test outright instead of rewriting it. Rewriting would mean encoding a new expectation I can't confirm from here. The neighbouring test on the article search, which checks that TXT_CODART is valid, stays as it is. I still need to check that nothing else in the project calls SetDecodeSql in a way that relies on the decoded value landing in TXT_DESCART.